The data-bits switch in composeControlFlags crams each case label, flag assignment and break onto one line. This doesn't match the one-statement-per-line style used elsewhere and is harder to scan and diff. It should be reformatted to the standard layout with no change in behaviour.

Right now composeControlFlags clears CLOCAL, CREAD and CSIZE, sets CLOCAL and CREAD, and then switches on dataBits. It picks CS5, CS6 or CS7 for 5, 6 or 7, and falls back to CS8 for anything else. Each case is written as a single line holding the label, the `c |=` statement and the break. That compact form probably won't survive the project's formatter, and it makes later edits to a single case noisier in review.

I'll split each case so the label, the assignment and the break each sit on their own line. I won't touch the case values, the default fallback to CS8, or the parity handling that follows. This is purely layout, so no other code needs to change. If tests exist, they should still pin down that 5, 6 and 7 map to CS5, CS6 and CS7, and that any other value, such as 8 or something out of range, gives CS8. Those results must stay identical after the edit.